Internet TV stations currently have no window of their own in the player: picking a TV station plays only its sound, the same way a radio station does. The TV player should show the TV-out window when a TV station starts, and its status line should carry that station's line. Addresses opened from outside the lists should be tried as TV too. Their window should appear only once a picture is known to come. If the address turns out to carry sound only, it should quietly play as radio instead. Users then see TV pictures, and radio links stop popping up empty video windows.

Right now PlayItem casts the item to a media item and hands every playable kind to the media player thread, with a comment admitting that Internet TV has no window yet and plays like a station. A TV player class already exists with its own hooks for stopping playback, setting the played item, refreshing state, setting volume, showing the TV-out window and reporting "no picture". So the controller needs to own a TTvPlayer and route TVStation items to it instead of the sound thread. The controller also has to answer ReleaseItem for the TV station and tear the TV player down in Shutdown, with Video::Init after the audio init and Video::Free before the audio free.

There are two ways in. A list item should show the TV window at once. An address from Open is different, because it may be radio, so its window must wait until the opening sees a picture. Rather than copying the start logic, I'm moving PlayItem's body into a private StartItem(media, showTvAtOnce). PlayItem calls it with true, and a new PlayAddress calls it with false. TTvPlayer::PlayTV gets a showWindowAtOnce flag and shows the window on Opened when it was deferred. The no-picture case goes through Hooks.TvWithoutPicture. The feature side then replaces the opened TV item with a radio station, but on a zero-delay timer, so the item isn't freed while the TV opening that asked is still on the stack.

The window side needs more hooks on TPlayerWindowHooks: ShowTvOut, HideTvOut and TvStatusLine. I also need a Tv() accessor, PlaysTv() and TvOutClosed(), which stops playback and forgets the last played item when the user closes the window. StopPlayback has to hide the window unless keepTvWindow is set. Tests should pin down a few things. A list TV station shows the window immediately. An address shows nothing until Opened reports a picture. A sound-only address ends up playing as radio without a window flashing up. Releasing the playing TV station stops it.